The function list and the variable list are two copies of the same container: each keeps owned items in insertion order, looks names up without regard to case, rejects empty or duplicate names, tells the parser to forget an item before freeing it, and builds category lists. Every fix, such as the rule that the parser must forget a departing item so compiled text never reaches a freed one, has to be made twice and can drift. I want that behaviour to live in one place, while both lists keep their current public names and behaviour for callers.

Right now TZEPHFunctionsList and TZEPHVarsList each hold their own m_parser, m_items vector of unique_ptr and m_byName hash of upper-cased names, and each has its own find, remove, Assign, count, item access and category code. RemoveFunc looks the item up, calls m_parser->ForgetItem if there is a parser, drops the hash entry and erases the owned pointer. Assign calls ForgetItem for every item before clearing both containers. The variable list repeats all of this with only the item type changed. Nothing is broken today, but the parser-forgetting invariant exists twice, and a change to one copy can easily miss the other.

I'll pull the shared state and logic into a class template over the item type. It will own m_items and keep m_parser and m_byName private, and it will offer protected helpers: insert, find, remove, clear, rename, category list and items of a category. Count, Item and Parser become public on the base, because both lists already expose Count and Item with the same signatures. I'm choosing a template over a common polymorphic base because callers want typed pointers: FindVar returns TZEPHVarsItem*, and GetFunctionsList returns a QList of function items. Nothing needs runtime dispatch. The destructor is protected and non-virtual, so no one can delete through the base, and copy is deleted there once. The member definitions go in the source file with explicit instantiations for the two item types, so the header stays light.

The derived classes keep their public API: AddFunction, AddVar, Add, FindFunction, FindVar, RemoveFunc, RemoveVar, Assign, GetFuncsCategoryList, GetVarsCategoryList, GetFunctionsList and GetVarsList. The find, remove and category getters become thin forwards to the base. Add still has to set the item's back pointer to the list, so it keeps a raw pointer, hands ownership to insertItem, and sets m_list only when insertion succeeds. If insertion fails, the item is dropped as before. Assign keeps its self-assignment check and then calls clearItems, which forgets each item in the parser before clearing.

The base needs one way to read a name from either item type. I plan to use DisplayName() where the function list used FuncName(). I still need to confirm that both item classes provide it and that it returns the same name used for lookup. Rename handling moves to renameItem: it refuses when a different item already holds the name, and it accepts the item's own name in another case, because findItem returns the item itself. It always removes the old key, and it re-inserts only a non-empty name, so an item renamed to empty becomes unreachable by lookup. The private rename in each list, which the item classes reach as friends, should forward to it. The category helpers forward to the existing categories and itemsOf routines, so order and sorting should stay as they are.

The variable list's Add and Assign in the source file need the same rewrite as the function list's. Its old definitions of FindVar, RemoveVar and the category getters must go, because they now live inline in the header.

Tests should pin down, for both lists, the following: lookup regardless of case; rejection of null, empty and duplicate names, including names that differ only by case; removal calling ForgetItem and leaving Count and lookups consistent; Assign replacing content and forgetting the old items; category lists in item order and sorted; and a rename into a name that is already taken failing while the old name stays findable.